The randomized contract-note print files behind the splitter's routing tests state some lines' destinations too loosely or wrongly. The first line is marked as a dropped line that belongs to anyone, when it actually heads every file the run creates and no file when none is written. The SEBI line is always allowed to go missing, even where the look-ahead copies it. A continuation page joined to the page before is credited to its own client rather than to where that page went. The grammar should state exactly what the splitter does.

Today `make()` builds a list of NoOwner plus every code in `kCodes` and tags the heading line with `droppedMarker` of that joined list. That only says "anyone's, or nobody's". It does not say the line must head each created file. The related print-file generators are moving to `routing::headerMarker(serial)` for their first lines, so I use it here too and drop the hand-built list. The intent is then stated once. The checker probably treats a header marker as "present at the top of every file, absent if no file", and I still need to confirm that in the routing support.

Inside each client's head, the SEBI line always goes through `droppedHead`, which lets the line be absent. The splitter drops it in the main loop but copies it inside the look-ahead after a page end. So only when the head is the first one (`first`) or the page is joined to the one before (`joined_`) can it really be dropped. Otherwise I emit it with `put`, so it must stand in the owner's file. A looser marker would hide a regression where the look-ahead stops copying it.

For continuation pages, `pageOwner` currently becomes owner plus NoOwner only when the page is not joined; a joined continuation keeps `owner`. A joined page goes wherever the page before it went, so it should take `previous_`. I assume `previous_` holds the previous page's owner string, including any "+NoOwner" form, and I should check that it is set for every page, not just some. The unjoined case stays as it was. Tests over many seeds should then show the heading in every file, the SEBI line present after page ends, and joined continuations following their predecessor.